Reading an operand's value in the formula tape is open-coded in three places: the execute loop, `Run`'s output copy, and `RunFirst`. Each checks `Source::Last` and otherwise indexes into the bases. I want this rule to live in one place, so that a later change to operand sources cannot leave the copies out of sync. Behaviour must not change.

Today `Execute` has a local `read` lambda that returns `last` when the source is `Source::Last`, and otherwise returns `bases[static_cast<int>(source)][index]`. `Run` repeats that expression for each entry of `outputs_`, and `RunFirst` repeats it for `outputs_.front()`. The three copies match now, but nothing keeps them matched. I'll add one static helper on `TTape`, next to the `Bases` alias, taking bases, source, index and last, and make all three sites call it. I prefer this to reusing the lambda, because the lambda captures `last` by reference and lives only inside `Execute`, while `Run` and `RunFirst` hold their own `last` that `Execute` returns. A static member, defined inline in the header, needs no object state and is easy for the compiler to inline in the hot loop.

Inside `Execute` I keep the lambda as a thin wrapper so the instruction-decoding lines stay the same. Edge cases are unchanged. `Source::Last` still bypasses the bases, and every other source still indexes by its integer value. Existing tests on `Run` and `RunFirst` outputs, including an output that refers to the last result, should pass without changes.